Several source and test files have lines that run past the line length the rest of the code keeps to. They are mostly long string-literal expectations, chained `.arg()` calls, and single-line functions. These lines make side-by-side review and diffs awkward, and they break the consistent formatting the codebase otherwise follows. I want every such line rewrapped to fit within the project's column limit. The code's behaviour and the tests' meaning must stay exactly as they are.

The test file for the on-disk data file has three statements that overrun the limit. One is the expectation comparing `read.lines` with a QStringList holding "a", "b", an empty string and a full-width character. One is the `writeText` call aimed at a path inside a directory that does not exist. The last is the `listMatching` check that no temporary file is left behind, which has a streamed message attached. The same overrun appears in the encoder's width and code-point computations, in the error messages built in `readLines` and `writeBytes`, in the one-line `Failure` constructor, and in several roster and end-to-end tests. So this is a formatting pass across the project, not a fix to one file.

I want each break placed where the formatter would put it. That means after the assignment's `=`, after an opening parenthesis or brace, after a comma between call arguments, or before a chained `.arg()` or a streamed `<<` message. Hand-picked breaks would drift again the next time the formatter runs. Nothing inside any string literal may change. The Japanese messages, the CRLF-laden expected rosters and the surrogate-pair names are compared byte for byte, so a stray edit there would silently alter a test. The tests themselves do not change; the evidence the pass is correct is that the whole suite still builds and passes unchanged.